The comment on the reward-step update does not say that a click only takes the reward while the puzzle frame is still open. Callers and maintainers could expect a click to count at any time. The comment should state this condition so callers handle closing frames correctly.

The declaration of Update_Reward_Step says that the celebration runs, that a click in the box cuts it short, and that once the celebration ends a click in the box takes the reward. In that frame it returns true, the input is taken, the skip button is withdrawn and the frame starts closing. What the comment leaves out is that the click probably counts only while the frame is open. Once the frame is closing, another click should not take the reward a second time, and a caller reading the header cannot see that.

I am only changing the comment, adding "while the frame is open" to the clause about the click taking the reward. The signature, including its REWARD_BOX_FIRST default, stays the same. I still need to check the implementation to confirm it really tests the open state before taking the reward. If it does, a test should show that a click during the closing frames returns false and does not set the reward flags again.